An image that has been made clickable can be activated with the mouse or with Enter/Space, but assistive technology such as a screen reader has no way to press it. Such images should respond to an accessibility "press" exactly as they do to a mouse or keyboard click, so users of those tools can operate them too.

TImage is a QWidget that MakeClickable turns into a button-like control. It gets a hand cursor and Tab focus, and a mouse release or an Enter/Space key emits clicked(). Those paths live in the event handlers, and there is no public entry point that performs the click itself. An accessibility interface reacting to a press action therefore has nothing to call. I am adding a public click() method that does the same thing the mouse and keyboard paths do. Giving it QAbstractButton's name makes it familiar. The accessible interface, which probably lives elsewhere and still needs a look, can call it instead of emitting the signal directly.

The mouse and keyboard handlers should probably go through click() so all three paths cannot drift apart. One case needs care: an image that was never made clickable probably should not react, and I have to check how the handlers decide that now.

A test should check that click() emits clicked() once, just as Enter does. While I'm in the header I am also reindenting the access specifiers.